The access module no longer matches the project's formatting style. Running the formatter over these sources rewrites many lines: some lines run past the column limit, one-line function bodies sit on a single line, switch cases are indented differently, and system headers are mixed in among the Qt and standard headers. Anyone who touches these files gets unrelated formatting noise in their edits. The sources, including the tests, should be brought into line with the configured style so the formatter leaves them alone. Behaviour must not change at all.

In this file, several statements are longer than the formatter now allows. Examples are the ternary in resolveLinks that picks between an absolute link target and one relative to folderOf(real), the FZCreateUniqueFile call inside TFZLocalWrite::begin, the line that appends a random character in FZCreateUniqueFile, and the construction of the candidate folder and the QTemporaryDir fallback in FZSystemTempFolder. The helper native is written as a one-line function. The POSIX headers fcntl.h, pwd.h, sys/stat.h and unistd.h are sorted alphabetically in with QFile, cerrno, memory and mutex, rather than kept in a group of their own.

The cause is the style configuration, not the code itself. The formatter probably now enforces a tighter column limit, does not allow short function bodies on one line, indents case labels inside switch, and orders includes so that the plain system headers come first in the angle-bracket block. The sibling files show the same pattern. The handler switch gets indented cases and bodies on their own lines. isRemote, namePart, FZCheckSlot and FZCloudPath get multi-line bodies. The test file moves gtest ahead of the Qt headers and splits for-loop bodies onto their own lines.

I will run the formatter over the whole module and its tests and keep the result exactly as it comes out. I will not hand-tune individual lines, and I will not reformat only the lines I happen to edit later. Partial formatting would leave the files in a mixed style and keep producing noise for the next person. I am also keeping this strictly mechanical. Nothing in resolveLinks, begin, FZCreateUniqueFile or FZSystemTempFolder changes its logic, and I won't sneak any fixes in. That keeps the history easy to review and easy to blame past.

The one part that is not purely whitespace is include order. Moving fcntl.h, pwd.h, sys/stat.h and unistd.h ahead of the Qt headers could in principle matter if a header relied on a macro or declaration from an earlier one. I still need to check that nothing in the Qt headers, or in access/error_texts.h, depends on that ordering. The project header stays first in its own group, which keeps it self-contained. In the test file, csignal and thread now come after the sys/ headers. That should be harmless, but I want a clean compile to confirm it. Comments such as the note in FZSystemTempFolder about a folder owned by someone else must survive the rewrap untouched.

Beyond this file, I will apply the same treatment to the slot code, the locations code and the access tests so the whole module is consistent at once. If the repository has a format check in its build or CI, it should pass on these files afterwards. Any other files under the same configuration probably need the same pass, which still needs a look.

No new test is needed, because no behaviour changes. The existing suite, including the AccessSlots cases for slot handling across threads and the error codes for failed local opens, must build and pass unchanged. A formatter dry run over the touched files should report no differences.